The mailer gives no way to see how it is meant to be called. Someone at a shell who types `smail --help` today gets no usage: the word is handed to the send path like any other argument. Only the comment at the top of the source explains the argument form and exit codes. I want `smail --help`, given on its own, to print a short Japanese usage text to standard output and exit 0. It should list each option, the exit codes and what happens without arguments. Sending, the settings window and the error reporting must behave as they do now.

Right now main opens the settings window when there are no arguments. Otherwise it builds a QCoreApplication and passes every argument after the program name to send. Errors go through complain in this file. It turns any character below U+0020 into a space so the reason stays on one line, prints it as "smail: …" to stderr and returns one of three local constants: kDelivered 0, kNotDelivered 1, kBadCommand 2. Nothing checks for a help request, so `--help` just goes through the normal command parsing.

I check only for an argument list that is exactly `--help`. I can't take `-h` for help, because `-h<server>` already names the SMTP server. Any other list that includes `--help` still goes to send, so nothing that parses today changes meaning. The usage goes to stdout with fputs and exits 0. I reuse kDelivered for that instead of a bare literal. The usage text states the 0/1/2 codes, so those values need one owner. I'm moving the three constants and the one-line stderr writer into the smail namespace, as smail::kDelivered and so on plus smail::writeReason, so other code can share them. complain becomes a thin wrapper that takes the reason by const reference. The shared writer still has to get the existing control-character flattening and "smail: " prefix, and its declaration has to be in a header this file includes, probably mailercommand.h. That needs checking when I write it.

The header comment should mention --help. A test should run the mailer with only `--help` and expect exit status 0, the usage on stdout, nothing on stderr and no contact with a server. It should also check that `--help` mixed with normal arguments is still handled by send, and that the three exit codes keep their values.